The preview pane does not track where I am in the editor. When I move the caret through a long document, the preview stays wherever it was scrolled, so I have to hunt for the part I'm editing. Going the other way is just as awkward: if I spot something in the preview, nothing takes me to the source line that produced it. Also, when the scratch file next to the saved page can't be written (its folder is gone or read-only, or the disk is full), the preview keeps showing stale content. I want the preview to follow the caret, a double-click in the preview to take the caret back to the source line, and the preview to show the fresh page even when the file can't be written.

Today the main window's refresh converts the editor text to HTML and encodes it into m_refreshBytes. It writes that to the scratch file with writeScratchFileAtomically, ignoring the result, and always calls Brw->navigate(path). If the write fails, the pane reloads whatever old file sits at that path, or nothing at all. There is also no connection between the editor caret and the pane. The only links are textChanged driving MainText_Change and the pane's loadFinished.

For the write failure, I'll check the result's ok flag. On success, navigate as before. On failure, hand the bytes to the pane with showUnsaved(path, bytes), so it renders them from memory as if they were that file. I keep the path rather than falling back to a data URL because relative links in the page have to keep resolving against the page's folder. The pane side presumably does that through the new local-page handling, but that still needs a look. Skipping the preview on failure isn't acceptable, because a read-only site folder would then never preview.

For following, I'll connect cursorPositionChanged to a MainText_CaretMove slot. It should call Brw->followLine only when the block number actually changes, so moving within a line (End, arrow keys) doesn't spam the pane. It also passes the caret's vertical position in the viewport as a fraction clamped to 0..1, so the preview scrolls the matching content to about the same height. I'll guard against a zero-height viewport with max(1, …). Manual mode suppresses refreshing, so it should suppress following too. I'll still record m_caretLine while in manual mode, so returning to auto and then moving to a different line triggers a follow. A plain cursor move doesn't need to re-send anything when the mode is toggled.

The reverse direction is a lineDoubleClicked(int) signal from PreviewView, handled by Brw_LineDoubleClicked. It looks up the block with findBlockByNumber and ignores invalid blocks, since a line past the end must leave the caret alone. Otherwise it places the caret at the start of the block, ensures it is visible and focuses the editor. PreviewView and the fake browser in the harness both need the new followLine, showUnsaved and lineDoubleClicked members.

The tests pin this down. I'll load 60 lines, move to line 40, and expect exactly one follow with line 40 and a fraction in range. Pressing End adds nothing. In manual mode, moving to line 10 adds nothing, and after switching back, moving to line 20 follows line 20. A double-click on line 55 lands the caret at block 55, offset 0, and a double-click on line 500 changes nothing. For the unsaved path, I'll save the session into a temporary folder, delete the folder, and edit the text. I then expect one unsaved show, at that folder's Kiriko_WaitFile.htm path, with the expected encoded bytes.